When a user's mode hides their channels and a later mode shows them again, the channel comes back and regains its group membership. Clients are not told that its contents are new, because the channel's config data carries no changed flags. Since clients saw nothing while it was hidden, re-showing a channel should mark all of its data as changed.

Today OV5userChannel::SetActive(true) sets m_Active, restores the mask to kMaskConfig and calls UpdateMembers(true). It does not touch the changed flags of the channel or its children. Any value that changed while the channel was hidden, or that simply was never sent, keeps whatever flags it had. A value like Pan, set to 2 while the channel was unreachable through JSON, reappears but may not show up as changed, so clients can keep stale data. Raising the mask alone does not make the existing values count as news.

The fix is to mark the whole subtree changed on reactivation. I'll use a small recursive helper that sets kMaskAll on a node and walks GetFirstChild/GetNext. Then I call Changed(this, 0) so the change gets propagated, probably upward as usual, before UpdateMembers. I mark everything rather than only what moved while hidden, because clients hold none of it. Deactivation stays as it is. The existing fewer-channels test should clear Pan's flags first, switch Mode back to 3, and check that Pan has a non-zero kMaskConfig changed bit. Clearing first makes sure the flag comes from reactivation and was not left over from the earlier Set.